The interval and trigger editor window tests each spell out the same save-and-close sequence word for word. It saves through the menu, checks the information message and that the file still matches its starting bytes, toggles a switch on one line, answers Cancel and then No at the close question, and checks the file is untouched. When this sequence changes, both copies have to be edited by hand and can drift apart. The shared list-editor test fixture should carry this check once so each editor's test states only the expected contents and the line to toggle. Behaviour under test stays the same.

Today the shared template ListEditorWindows already knows the data file, the list widget, the golden files and the prompt answers. It also has a check that writes the file and compares it byte for byte against a golden. The "fixture writer's folder is saved byte for byte" tests for the interval and trigger editors still repeat the same nine steps in full. They trigger mnuUpdate, expect list_message() to show the English Information/Message1 text, compare data_file() with `before`, queue Answer::cancel then Answer::no, set the current row with NoUpdate, press Space, expect the first close() to fail and the second to succeed, and compare the file again. The only things that differ between the copies are the starting contents and the row, and both tests use row 5.

I'll add a protected member to ListEditorWindows that takes `before` and the line number and runs that sequence. Taking `before` as a parameter, and not reading it inside the helper, is deliberate. The caller reads the file before open(), and reading it later could pick up whatever the editor writes on open. Because the class is a template deriving from EditorWindows<Editor>, the inherited members trigger, list_message, english, prompts_ and window are dependent names. They need this-> inside the helper, while list() and data_file() belong to the class itself. The message text on the final comparison stays, so a failure reads the same as before.

The call sites in both editor test files shrink to a single call. Their `using editorshared::Answer;` becomes unused and goes, along with a stray blank line at the end of each class body. Other list-editor tests may hold the same sequence, and that still needs a look. While I'm in the fixture I'll also rewrap a few long lines: the make_program_folder call in SetUp, the ListEditorWindows constructor signature and the PLCSUITE_UPDATE_GOLDEN branch in golden(). That is formatting only.

The expectations have to stay exactly as they were. The save must leave the bytes equal to `before` and show the information message. Cancel must keep the window open. No must close it without writing. Running both editor suites should give the same results as before.